The main frame window and the first form each build their menus with their own copy of the same routine. It creates a titled menu, adds named actions or separators from a table, and records each action under its command. Keep one shared menu builder used by both windows so the two cannot drift apart. The main frame keeps its status-bar hints and hover behaviour.

TMainForm::buildMenu holds a local Item struct with caption, command, name and hint, and a lambda that news a QMenu. The lambda sets its object name and walks the items. A null caption becomes a separator. Any other item becomes an action with a Latin-1 object name, and a status tip and tooltip when a hint is given. Each action is inserted into actions_ under its command. TForm1::buildMenu repeats this almost word for word, minus the hint, and stores into items_.

I'll have both windows call ui::buildMenu from menus.h, using a shared MenuItem, and pass in their own action map. I keep the per-window parts outside the helper: here the hovered connection to showHint and the append to frameMenus_, and in TForm1 only the append to menus_. Folding the hover hookup into the helper would force it onto TForm1, which doesn't want it. MenuItem needs a hint field that may be null, and TForm1's item lists probably need a look so their initializers still match. A test should check that object names, separators, status tips and tooltips come out the same as before, and that every command still maps to its action.